The render window shows only a busy bar with no measure of how much of the render is done. On a large image, or with a long layer file, the user cannot tell whether the render is nearly finished or barely started, and so has no good basis for deciding whether to wait or press Cancel. The bar should fill with the share of the work actually done. Loading the image planes should take a small fixed part, and each operation that runs should take an even share of the rest. Reports should only rise and should end at the whole.

Right now RunRenderWithProgress runs the render on a worker thread under a CancelScope. After a second it shows a window whose QProgressBar has its range set to 0..0, which is a busy bar. Nothing in ScriptFile::Render measures progress. The plan is a meter that the render's threads only raise and that the window polls on a timer. Staged scopes nest, so each part of the render maps its own 0..1 onto a slice of its parent's range. In Render, LoadImagePlanes gets the slice from 0 to kProgressLoadingShare, so the per-row loops of the loading cannot eat into the operations' part. RenderLayer then gives each operation it actually runs the slice from at/ops to (at+1)/ops, and the operation's own loops report inside that slice.

The hard part is knowing the operation count before anything runs. It has to match exactly what RenderLayer will pick. Switched-off operations are skipped. In mode 1 only the operations below `upto` run, and mode 2 runs none. Operations whose case is missing hit `continue` before their stage opens. Nested renders need their own counter, so I save the outer progressOps_ with std::exchange and restore it afterwards. A zero count must not divide, so I use max(ops, 1).

The test for this file sets up four brightness operations. Operation 2 is off, so mode 0 runs 1, 3 and 4. The reports should include the loading share, then loaded plus a third and two thirds of the remainder, and finally the whole. They should be sorted, free of repeats, and end at kWhole, and the pixels should still come out as before. In mode 1 with upto 4, only operations 1 and 3 run, so the reports should include the halfway point and end at the whole. I also want host tests that check the reports only rise, and that a render cancelled at its start reports nothing.